The chipset init params block, the DDR firmware data block and the BL2 core blob are all the same shape: a 16-byte nonce, a payload, and a signed trailer. Each one's base class repeats the same accessor interface and the same fixed-layout logic for the ardo, corv and dask families. Belm also builds its item by hand, when it should go through the profile-templated item layer the way the other item-backed families do. I want that shared shape written once so the three blocks cannot drift apart, with no change to the bytes any family produces.

Right now ChipsetInitParamsBase derives from Base. It declares setDataBuffer and size as overrides, plus virtual randomNonce, payloadSize and payload, and it holds a shared_ptr to data::ItemChipsetInitParams, which is null for the fixed families. ChipsetInitParamsFixed overrides all of these with a constant layout: the nonce at data(), the payload at data() + 16 (or nullptr when there is no buffer), size returning total_, and payloadSize returning payload_. The DDR firmware and BL2 core headers repeat the same code almost word for word. The differences are the item type, the field that names the payload, and whether the scheme is an AuthScheme or a KRVScheme. Belm does not use the ChipsetInitParams<Family> item layer. It calls make_shared with profile::KRVFamilyBelm::profile.chipsetInitPayloadSize itself.

The duplication is structural, so I want one class template that takes the item type and a pointer to the fields member holding the payload. Here that is &data::ChipsetInitParamsFields::payload_d. The template supplies item, the accessors and the protected constructors. A second template, parameterized on the concrete base, carries the fixed behaviour and the total/payload members. Each header then just names its base with a using-declaration for the inherited constructors.

The alternatives are worse. A plain non-template base would have to hold a type-erased item and cast it back for every block. A macro would hide the layout from readers. The member-pointer parameter is the one real point of variation, and the oddly named payload_d field in this header is probably why that parameter is needed at all. Making Belm derive from ChipsetInitParams<profile::KRVFamilyBelm> and inherit its constructor reuses the profile layer that already exists. It also keeps Belm's payload size coming from the profile rather than from a hand-written expression.

Several cases need care. The fixed setDataBuffer must still record only the bytes and must not touch the null item. payload() must still return nullptr before a buffer is set. randomNonce must still sit at offset 0. The Fixed constructor's check that fails fatally on a non-"rsa,none" scheme stays in the .cpp. That is also where total_ and payload_ used to be initialized, so the constructor has to initialize them through the new fixed template instead. The same applies to the DDR and BL2 .cpp files. The out-of-line definitions of the old Base methods there must go, because the template now provides them. I also need to check that ChipsetInitParams<Family>'s constructor signature matches what Belm's callers pass.

Tests should check size(), payloadSize(), and the offsets returned by randomNonce and payload for ardo (0x1240 total, 0x1000 payload) and for Belm against the profile values. They should cover payload() before any buffer is set, and the fatal path for a scheme other than rsa,none. A byte-for-byte comparison of the generated images before and after would catch any regression in layout.